Part of the codebase no longer matches the project's agreed formatting after the shared style settings changed: the line width is now narrower, and braces on function definitions go on the same line. This test file for noticing a parent process's end still has lines wrapped for the old, wider width, so a formatting check would flag it and later edits would pick up unrelated whitespace churn. It should be brought in line with the current style, with no change in behaviour.

The test helper startRole builds a command line that reruns the test binary with a gtest filter for WindowsParentProcess.ItsEndIsNoticed. It sets the role environment variable, calls CreateProcessW with handle inheritance on, and then clears the variable. The test body passes the two inheritable event handles to the middle role as decimal numbers. Nothing here is wrong in behaviour. The only problem is layout: three statements were laid out for the old, wider width and now run past the narrower limit.

I am not rewording anything by hand. I let the formatter rewrap this file to the new settings, the same way it rewraps the other sources that change alongside it. The commandLine assignment moves its right-hand side onto its own continuation line. The CreateProcessW call breaks earlier, so &startup moves down beside &started. The concatenation for the middle role breaks before L" " instead of after it. Every token and every string literal stays exactly as it was, including the gtest filter text and the space between the two handle numbers. That matters, because the child parses that role string. Other lines in the file that still fit are left alone.

No test needs to be added, because the logic does not change. The existing ItsEndIsNoticed test should pass exactly as before. A run of the formatter in check mode should report this file as clean. It is probably worth rerunning the formatter across the whole project so that no file is left on the old wrapping.